The memory pool keeps two hand-written copies of the same doubly linked list code. The pool page file has its own push-front and unlink helpers for pages. The slab allocator has a near-identical pair for slabs. The copies already differ in small ways, such as in naming and in how they clear the links. Keeping them in step by hand invites drift and bugs. There should be one shared implementation of intrusive list push-front and unlink, used by both pages and slabs, with no change in behavior.

In this file, `pushFront` and `unlink` operate on `memPoolPageS*&` heads through the page's `previous` and `next` fields. `noteUsed` moves a page from its size-class list to `fullListHead` once `used` reaches `capacity`. `pageLostBlock` moves it back when a block frees up. When `used` drops to zero and the page has a neighbour or `releaseAllFlag` is set, `pageLostBlock` unlinks the page and retires it. The slab code repeats the same two operations as `push` and `unlink` over `slabS`, which has the same `previous` and `next` shape.

Since both types use the same field names, one header with templated `pushToListFront` and `unlinkFromList` taking a `T*&` head covers both. A base class or a generic container would change the types' layouts. The slab code maps frames by address and size, so I don't want to touch the structs. The shared unlink must still null both links afterward. `pageLostBlock` checks `page->previous || page->next` to decide whether the page is alone on its class list. If stale links survived an unlink, a page that was just moved off the full list could be misjudged. Push must also clear `previous` first, as both old versions do.

Both files need the new include. The slab file also swaps its `push` for the shared front-push. A test should check several things:
- Push onto an empty list and onto a non-empty one.
- Unlink the head, a middle node, the tail, and the sole element.
- After each unlink, the head is correct and the node's links are null.
- The existing full-list and retire paths keep behaving as before.